The one-shot command-line runs (--update, --offline, --status, --history) carry their own copy of console printing and their own settings checks. The program name is also typed out by hand in many messages, in the usage text and in a lock folder name. The exit status numbers are written once in the code and again in the usage text. Each of these can drift: a renamed program, a new settings check or a changed status would need edits in several places. I want one source for each, and the same wording and statuses as today.

Today OneShotRun::loadSettings walks gSettings->loadFailures() by hand. A failure without a key goes to stderr as "corvane-dyndns: " plus its description. A failure with a key goes through unreadableSetting, which names the key and mSettingsFile. Only when everything was readable does it check that Port lies from 1 to 65535, and it reports a bad port the same keyed way. Every line goes out through a private print that escapes the text with VisibleText, converts it to the local 8-bit encoding, writes it and flushes. AppendLog and AppendError pass entries through ActivityLog::bounded, and AppendLog stays silent when mQuiet is set. ConsoleLog already holds the same out, err and quiet trio and the same kind of print, so OneShotRun carries a second copy of console output. The settings checks are probably needed by the watch mode too.

I will move the checks into a function, ScriptSettings::problems(*gSettings, mSettingsFile), that returns the finished messages as a list without the program prefix. loadSettings then complains about each message, discards the settings if there are any, and returns whether the list was empty. That is simpler than keeping a LoadFailure walk in every caller or adding a callback. The rule that the port is checked only when nothing else failed has to move into that function exactly as it stands, or a script would see a port complaint on top of an unreadable file. The keyless and keyed wordings must also come through unchanged, including the " cannot be read: " phrasing and the settings file path.

For output I add a log() that builds a ConsoleLog from mOut, mErr and mQuiet on each call. It is a small value, so building it per call costs little and keeps no extra state. ConsoleLog needs a line method that prints plainly to the out stream and ignores quiet, because --status and --history are asked for explicitly and must still print. AppendLog and AppendError become entry and error. I still need to confirm that entry applies ActivityLog::bounded and the quiet check, and that error bounds its text, so those two keep their current behaviour. The "interrupted" message and the unreadable-history message become complain calls without the hand-written prefix. With that done, the private print, unreadableSetting and the VisibleText and ActivityLog includes can go.

The program name should come from one constant, identity::kProgram. ConsoleLog::complain, HistoryRecorder's write failure, QtWindowing's stderr fallback and InstanceLock's per-user temporary folder all use it instead of the literal. The folder has to come out as the same name followed by a dash and the uid, or a running old instance and a new one would stop seeing each other's lock.

The Status enum should take its values from shared exit status constants, and the usage text should build its synopsis lines from the program name. The numbers themselves must not change, since scripts test them.

Tests should pin down that a keyed failure, a keyless failure and an out-of-range port each produce their current stderr line and status Unreadable, and that a bad port is not reported when another setting already failed. They should also check that quiet hides entries but not errors, and that --status lines still print when quiet is set. A usage test should match the statuses the help text names against the exit status constants, so the text and the code cannot drift apart.